A client of the signalling server can send a frame holding very deeply nested JSON, for example tens of thousands of brackets inside a signal payload. Such frames should be dropped quietly, like other malformed frames, and the connection should keep relaying normal signals afterwards.

Today WsSession::handle hands every frame straight to Json::parse. It discards only what fails to parse or is not an object. A signal whose body is 20000 nested arrays parses fine, so it gets relayed. Writing it back out recurses once per level, and that depth is probably enough to exhaust the stack. Our frames nest about three levels. So I want a cheap scan before parsing that tracks bracket depth, skips over string contents and escaped characters, and refuses anything deeper than a small cap such as 16. Putting the check ahead of parse also keeps the parser itself away from the deep input, so I don't need to trust whatever depth handling it has.

In the existing malformed-frames test, a paired creator sends three frames. The first nests 20000 deep. The second nests 20 deep, which is past the cap, and must be dropped too. The third is an ordinary candidate signal. The test should pin down that the joiner's next message is that candidate, and that the socket still works for create afterwards.